The chunk ids "strh" and "strf" and the format chunk's offset of 164 are written out by hand in several places: as string literals in the stream-list walker, and as a private constant and a bare number in the fixed-offset layout table. They should be defined once and shared, so the walker and the fixed-layout check cannot drift apart.

Today WalkStreamList matches chunks with Is(id, "strh") and Is(id, "strf"). The fixed-offsets file keeps its own static StreamHeaderId and spells out {{'s','t','r','f'}} at a literal 164 in UsualLayout. The shared header already exports RiffSignature, AviForm and VideoStreamType for this kind of code. So the plan is to add StreamHeaderChunk and StreamFormatChunk beside them, declared extern with their string comments. I'll also add StreamFormatOffset next to StreamHeaderOffset and the other fixed offsets. The local StreamHeaderId goes away. UsualLayout, DecideAtFixedOffsets and the walker then all use the shared names.

I still need to check that Is accepts a FourCC as well as a string literal, and add an overload if it doesn't. No behaviour should change. A test should check that the walker still picks up only the first strh and the first strf in a stream list. It should also check that the first-stream-not-video result is unchanged for a file of the usual layout.